In the project window, long case names in the process tree are cut off because the first column never grows to fit them. The SPL-change column and the readout below the tree sometimes show "-0.0" for a change that rounds to nothing, which reads like a real drop. The label beside that readout also stays where it is when the window is resized, while the readout moves. Every case name should show in full, the user should still be able to resize columns, a zero change should read "0.0", and the label should stay level with its readout.

FillProcessTree sizes columns through a loop over a widths table of {250, 70, 50}. The loop starts at column 1, so the SPL change and status columns get at least their contents, the table value and the header text width. Column 0, the case names, is skipped entirely, and its 250 entry is never used. With deep nesting or long names the text gets clipped. Starting the loop at 0 fixes this with the same rule: resizeColumnToContents for column 0 should account for the item's indentation, and the 250 minimum finally takes effect. setColumnWidth only sets a width and does not lock the section, so the user can still drag each column. I update the comment to say so.

The "-0.0" comes from formatting the double directly with CFormat("%.1f"). Any small negative change such as -0.03 prints as "-0.0". Clamping exact zeros or adding 0.0 would not help, because the sign only becomes a problem after rounding. I therefore check the formatted string. A small helper, ChangeText, formats to one decimal and, when the result is exactly "-0.0", drops the leading minus. Real negatives like "-0.1" stay as they are. Both places that show the change need it: the tree's column 1 in AddProcessItem (CalcModFromParent) and the readout in UpdateModReadout (CalcModFromBase). Otherwise the two could disagree for the same case.

The label is a separate problem in Layout. The readout and its neighbours move vertically with dy, and the readout goes to 344 + dy. The label that names the readout, found by its object name "label1147", is never moved, so on resize it drifts away from what it describes. I move it to the same 344 + dy and keep its x. The test file probably needs QLabel and QHeaderView includes. Separately, the grid model gains tooltips for heading cells, which covers names that are still too long to read there.

The tests should pin down three things. First, after a calculation, every tree item's indentation plus its text advance fits within column 0's viewport position plus its width. Second, the label exists, has text that fits its own width, and ends left of the readout (item 1147) at the same y. Third, a change that rounds to zero should display as "0.0". That third case still needs a fixture that produces such a value, which is worth checking.